The main window builds its whole central area by hand: the track grid, the song panel, the device panel, the sidebar, the cover panel, the divider lines and the sidebar, standby and exit buttons. This makes the window class large and hard to follow. The central area should be a self-contained piece that owns its children and lets the window reach the parts it needs. The window's behaviour must not change.

Right now MainWindow::buildWorkArea creates a plain QWidget named "workArea". It then creates a TrackGrid, a SongPanel tied to the grid's box 1, two sunken horizontal lines (Line1 and Line2), the DevicePanel, a hidden Sidebar, the cmdTB1, cmdStandby and cmdExit buttons with their tooltips, and the WelcomePanel. The window keeps a member for every one of these, even though it only ever connects the standby and exit buttons and never touches the lines again. I want that construction moved into a WorkArea widget built from m_state. I'll change m_area's type to WorkArea* and forward-declare the class. The header drops m_exit, m_standby and m_lines.

The panels the window uses all the time (grid, song panel, devices, sidebar, cover, sidebar toggle) stay as cached pointers taken from the area's accessors. That keeps the rest of MainWindow unchanged. The standby and exit buttons are reached through accessors only at connect time. The object names matter, since layout or styling probably looks children up by name, so WorkArea must keep "workArea", "cmdTB1", "cmdStandby", "cmdExit", "Line1" and "Line2". The sidebar must still start hidden. A test should check that those named children exist under the central widget. It should also check that the exit button closes the window and the standby button sends it to the tray.